The dialogue merge and the plugin checker each decide on their own which of two files is newer, and both decide only from the files' last-write times. A caller that runs both, or one that has a better notion of which file is newer than the timestamp on disk, cannot make them agree or follow its ordering. I want the merge to take "which file is newer" from the same source the checker uses, with the caller able to supply that source. When nothing is supplied, both should still go by last-write time, so existing behaviour holds.

Today `ReadFiles` in the dialogue merge opens each file and asks `platform::LastWriteTime` for its path. If that gives nothing, the file counts as unreadable and the user gets the "Could not Open" message. Otherwise the raw seconds go into `ReadDialogFile` and are stamped on every `CInfoRecord` as `m_fileTime`. `Newer` then lets the later-written copy win, and the `>=` makes the later-read copy win on a tie. The plugin checker does the same job in its own way. Its `FileAge` resolves the path case-insensitively, reads the time, and uses the smallest `int64` for a file whose time is unreadable. The two code paths can drift apart, and neither lets a caller say what "newer" means.

So I am making the merge take a file-age source the same way the checker will. The constructor gets an optional `CFileAges*`. When it is null, the merge points at an owned `CLastWriteAges` member, which keeps the default on last-write times. The checker constructor gets the same parameter, and `CFindInputs` carries one, so a single source can be handed to both engines. The record field becomes a `CFileAge`, `ReadDialogFile` takes a `CFileAge`, and `Newer` compares ages with the same `>=`, so ties still go to the later-read copy. I considered keeping the `int64` and letting callers pass in a function that returns seconds. That would still force every ordering into a timestamp, and the checker would keep its own copy of the logic. One shared age type puts the ordering in one place. In the header, `m_ownAges` sits before `m_ages`, so the owned default exists by the time the pointer to it is taken.

Reading needs care at one point. A file whose last-write time cannot be read should still fail like one that cannot be opened, because it may already be gone. So the open check stays joined with the `LastWriteTime` check. The age is asked for only once that check passes, and `ReadAll` follows. The default-constructed `CFileAge` for the failure branch is never used, because the function returns first. On the checker side, `FileAge` still caches per file, but it now just asks the source for `FullPath()`. The case-insensitive path resolution it used to do, and the "unreadable is oldest" rule, must now live in `CLastWriteAges` or some other implementation. That still needs a look, or the checker's default behaviour changes. The `<limits>` include in the checker goes, since the minimum-value fallback is gone.

Besides the header changes for both engines, every caller of `ReadDialogFile` that passes raw seconds, probably tests among them, has to build a `CFileAge` instead. The code that fills `CFindInputs` should pass its `ages` to both engines so they agree. `CFileAge` also has to support `>=`.

A test should give the merge a fake age source that ranks files against their disk times, and check that the merged INFO comes from the file the source calls newer. With two equal ages, the copy read later should win. With no source given, the result should match the last-write behaviour. A file whose time cannot be read should still produce the "Could not Open" prompt and a `false` return. For the checker, one shared source should give the same original-master choice as the merge's ordering.